On processors with AVX-512, the stereo delay pass still computes its oscillator values and read taps eight samples at a time. It only gains the extra registers. It should work through sixteen samples at once there. The output must stay bit-for-bit equal to running each channel through the plain pass, and that must hold on every vector path. The risky cases are phases where a block of neighbouring table points sits right at the end of the table, or is just too wide to read in one piece. Random test runs seldom reach those cases, so they need tests that hit them on purpose.

Today the AVX-512 build of the tap stage, `tapOctetsWithMoreRegisters`, reuses the 256-bit octet body. The vector paths read a run of neighbouring table points in one load when the phases allow it, and gather point by point otherwise. I want a real 512-bit stage for the oscillator and the delay tap, in place of that function, and I will rename the declaration to match. It needs an inline AVX-512 target macro beside the AVX2 one, plus a no-op fallback for other compilers. The header comment should say that the taps now have a 512-bit version.

For the oscillator, I take the first and last lane index. When they are in order, lie within 15 of each other, and `first <= LFO::tableSize - 17`, I load sixteen points at `table + first` and `table + first + 1` and permute them into lanes. The last bound keeps the second load inside the table. In every other case I gather, wrapping the upper index with `LFO::tableSize - 1`. Gathering every time would be simpler, but it gives up most of the gain. The octet code ands with comparison results, and here zeroing masked-out lanes gives the same bits. I will use no fused multiply-adds. GCC 12 warns about undefined starting registers in its AVX-512 header, so I will silence that one warning locally.

The edges are where this could go wrong. A window can end exactly at the table's last point, or sit one point too wide. A phase can wrap inside the sixteen samples, so that first exceeds last. A step slightly above 1, such as 1.07 or 1/0.93, stretches sixteen samples past fifteen points. A step of 0.5 keeps them narrow. The same concerns apply to the SSE2 and AVX2 windows.

The test should set both oscillators to starts near the table's end, plus a couple away from it, with those increments and every waveform. It runs on each path, capped by what the processor can run. It first fills the line so every tap reads audio, then compares the left channel of the stereo pass against the single-channel pass bit for bit. Depth goes to 150 ms so the delay stays above its 0.1 ms floor near the trough, where the table ends; otherwise the clamp would hide the table reads.